The one-letter methods on ScreenScale, Z and S, don't say which unit they convert from. One takes thousandths of an inch and the other takes design pixels, and at call sites they look alike, so mixing them up is easy. Give them names that say what they convert, and keep the results exactly the same.

ScreenScale has two conversions to screen pixels. Z takes thousandths of an inch through ScreenPixels and then Zoomed. S takes design pixels through DesignPixels and then Zoomed. Both use the stored ppi and magnification. The code behaves correctly today. The trouble is that a one-letter call like scale.Z(layout.FreeBottom) next to scale.S(2) gives no hint of the unit, and that matters in the free-bottom arithmetic, where both are used in one expression. I am renaming them thouToPx and designPxToPx and leaving the bodies untouched. I am not merging them into one function with a unit argument, because two distinct names catch mistakes at the call site.

Every caller has to move to the new names: PanelSize, LabelCorner, LabelCellRects, and the local S lambda in StripeBars. That lambda can keep its short name since it sits in a small scope. The longer names push several lines past the width limit, so they need rewrapping. Any other users of Z or S elsewhere in the project still need a look. Existing layout tests should pass unchanged, and no new test is needed beyond confirming that pixel rectangles are identical.